SSH rerun port reservations cannot be driven by a controllable clock, so any timing behaviour around them depends on real time. That makes it hard to test reliably. The rerun state should use the clock from the driver's dependencies when one is injected and fall back to real time otherwise.

Right now SetUpSSHReruns default-constructs a Reruns, a plain struct of public fields declared next to Deps. It then assigns core, gateway, the namespace, gateway and service names, and k8s::IsRetriable one by one. There is no clock in it, even though deps probably carries one. I am moving Reruns, along with Advertise, into driver/kubernetes/ssh.h as a type with a constructor, so every field, the clock included, has to be supplied when it is built. A Reruns cannot then be left half-filled. I choose that over simply adding one more public field, which would let callers quietly forget it. Here I pick *deps.clock when it is non-null and Clock::Real() otherwise. Reruns probably keeps a reference, so Clock::Real() has to return something long-lived, and that needs checking.

Other code changes along with this. The headers that declared or forward-declared these types now include ssh.h. The CreatePod test can no longer default-construct Reruns, so it passes the api for both clients, "ci", "gw", "svc", IsRetriable and Clock::Real(). A test should confirm that an injected fake clock reaches the Reruns instance, and that a null deps.clock falls back to the real clock.